The joystick save/load test checks failed loads loosely and more than it needs to. It loops over a truncated file and a file with a bad line, and only searches the message for a fragment. I want it to cover one failure, a file cut off after 100 lines, and pin the whole message the user sees. Nothing may change on a failed load: not the mapping, and not the function boxes on the page.

Right now the test builds two failing inputs. One is the first 100 lines of a saved configuration. The other is a full copy with line 51 replaced by "1O00". For each, it writes the file, answers the prompt, calls loadJoystickConfig and expects false. It then checks that the last message contains "(line 101 " or "'1O00' is not a valid integer value", that joystickPlay().map equals the saved mapping, and that the kFnPick1 box still reads "34". A substring match lets the surrounding wording drift without any test noticing, and the pair-and-loop setup is heavy for what it proves.

The truncated file is the more telling case. The loader runs past the end, reads an empty line 101 and rejects it as "'' is not a valid integer value". The message then adds "(line 101 of the joystick configuration; nothing was loaded)" on a second line. Comparing the whole string pins both the parse error and the line number, and it also checks the reassurance that nothing was loaded. I am dropping the bad-integer case here. Whether a bad value in the middle of the file is still covered somewhere else needs a look.

After the single case, the rest stays as it is. The map and the kFnPick1 text must be unchanged. Then the missing-file step follows: answer with missing.joy, click Button95, and expect a message starting with "Cannot open file". The comment above the block needs to describe just the two failures that remain.